Starting a new measurement series for an identifier that already has a result file beside it silently overwrites that file. The finished series is lost with no warning. This happens both in the window (pressing Start again) and in the command-line runner. Each new series should still write the result file anew, but the file it replaces must be kept, numbered in order (.txt.1, .txt.2, …) and left unchanged. The runner should also say on stderr where the earlier series was kept, so the user knows their measured points are still there.

Today the runner tests expect only the series' own message on stderr, and they expect the output folder to hold exactly three entries: faktor.txt, the result file and the identifier's lock file. That is the current overwrite behaviour. In the test that runs several faulty series in a row against the same Brk2017_h file, each run replaces the previous content. Nothing checks that the earlier content survives, because it doesn't. These tests have to change so they pin down the new behaviour.

I keep the earlier file under the same name with a numeric suffix rather than refusing to start or using a timestamp. That fits what the other parts of this work probably do: the window path checks .txt.1 and .txt.2, and the result-folder checker is taught to accept names ending in ".txt." followed by digits. Numbering is predictable, so a test can name the exact path. In the loop, case k should find the previous result at Brk2017_h.txt.k. Its stderr should start with "trelko-runner: a korábbi sorozat eredményfájlja megmaradt: " plus that path and a newline, and then the series' usual message. For k of zero there is nothing to keep, so no extra line should appear.

The test captures each run's final result file before the next run. It then asserts that the kept copy is byte-for-byte that content. This covers the case where a series ends unbalanced or incomplete, and the kept file is whatever the window would have left. The faktor.txt test now expects four entries. It also checks that Brk2017_cmp.txt.1 starts with the earlier "Faktor=         -7" line, so the earlier factor really survived. The runner's handling of stale private folders from killed runs probably also needs a look, so that their partial results land beside the others as the latest earlier series when a result file already stands there.